Closing an archive handle can fail when the open got file descriptor 0. The close call treats that descriptor as "not open", answers "invalid argument" and never releases the handle. This mostly happens when a host has closed standard input, and each such close leaks the descriptor and the handle. Any descriptor the open actually obtained should be closed. The error-code texts should also sit beside the mapping from library statuses to public codes, so that the codes and their wording stay in step. The texts returned for each code must stay exactly as they are.

Today vorn_CloseStream casts the handle and refuses it when `h->archiveFd <= 0`. OpenArchive first sets `archiveFd` to -1 and then stores whatever platform::FileOpen returns. On a POSIX-like system 0 is a real descriptor and will be handed out if standard input is closed. So the check wrongly covers 0: the open succeeds, and the close later returns VORN_E_INVALID_ARGUMENT without calling ReleaseHandle. The fix is to accept every non-negative descriptor and reject only a missing handle or a negative fd. I'll put a short comment by the check so nobody changes it back to `<= 0`.

The close path also has a second problem. vorn_CloseStream and vorn_CancelOperation each build their codes by hand from VORN_ constants, while vorn_LockArchive goes through PublicCode. I want every vorn_ call that reports a status to report PublicCode of an internal Status. Then the mapping is the only place where statuses become numbers. I'll make CloseArchive and CancelOperation small Status functions in the anonymous namespace, next to LockArchive. The extern "C" wrappers become one-line calls. I'm not adding a special case inside PublicCode for this. Keeping close and cancel in the same form as lock is more consistent, and the behaviour of cancel does not change: it still sets `cancelEvent` and succeeds when the handle is non-null.

The status texts belong in the same place as PublicCode, because the text table is indexed by the public code. I'll move kStatusTexts and vorn_GetErrorString into the file that holds PublicCode. There I'll add a StatusText helper for internal callers. The table entries and their order must not change, and an index that is negative or past the end must still give "Unknown <?>". Computing the table length as `sizeof kStatusTexts / sizeof kStatusTexts[0]` is equivalent to the old `sizeof(char*)` divisor, and it stays correct if the element type ever changes.

While rearranging the file, I'll move LockArchive up so that the helpers for lock, close and cancel sit together in the anonymous namespace. That namespace will then close before OpenArchive. As a result, OpenArchive is no longer file-local. That is probably needed for its callers elsewhere, and I should check that its declaration matches. Separately, enumeration is becoming a plain read of the entry record at a given index (ReadEntryAt). It will no longer move a sequential cursor. So OpenArchive no longer needs to initialise `nextEntryOffset` and `nextEntryIndex`. Those fields probably have to be removed from the handle's definition too, and any remaining readers still need to be checked.

Some edge cases need care. A null handle must still be refused by close, lock and cancel with InvalidArgument. PublicCode should map that status to VORN_E_INVALID_ARGUMENT, and I'll confirm that in its switch. A handle whose descriptor is still -1 cannot reach close in practice, but refusing it costs nothing. Lock keeps its order of checks: already locked gives Locked, a read-only open gives OpenMode, and a failed seek or write also gives OpenMode.

For tests, I want one that leaves descriptor 0 free, opens an archive so it gets that descriptor, and then expects the close to return success. That case is awkward to set up in a harness, so at minimum a test should close a normal handle and check that the call returns VORN_SUCCESS. vorn_GetErrorString needs tests too: check each known code's text, plus -1 and one past the end of the table, which should give "Unknown <?>". Another test should confirm that cancel on a null handle returns the invalid-argument code, and that a read-only lock returns the open-mode code.